Every time a label repaints, its text is broken into lines from scratch, and a label with a shadow does this twice per paint. Labels are redrawn often with unchanged text, so repainting should reuse the line layout whenever text, font, size and wrapping settings stay the same.

Today Label::drawTextInRect calls StringDrawing::drawInRect for the shadow and again for the text. Each call runs layout() over text_, even though the text, font, rectangle size, lineBreakMode_ and numberOfLines_ are almost always the same as on the last paint. The shadow pass uses a translated rectangle, but its size matches the text pass, so it gets the same lines. I plan to split drawInRect so the drawing half becomes a public drawLines that takes lines already laid out. drawInRect keeps its return value by computing the drawn size from those lines. The Label then holds its own laid-out answers. A key built from text, font, size, mode and line count avoids stale lines, and I don't have to hook every setter to drop the cached layout.

The header comment says the rectangle and the drawing ask for two sizes. So I keep two entries and overwrite the older one, which stops the two callers from evicting each other. The cache is mutable because linesFor is const. If adjustsFontSizeToFitWidth shrinks the font, that font becomes part of the key, so a changed font does not get stale lines. A test should check that the drawing is unchanged with and without a shadow, and with Clip mode, which is now passed as a bool. It should also check that changing text or numberOfLines lays the text out again.